When velcarin-cli advise is pointed at a data folder that is wrong, it always says the database file is missing, even when the cause is elsewhere. A folder that does not exist and a path that names a file are both reported as a missing cleaning.mdb under that path, and that sends the officer looking for the wrong thing. Each case should get its own message: a folder that is not there, a file given where a folder is expected, and a real folder without the database. A usage error should also tell the user how to get the command's help.

Today the CLI tests give a path that does not exist as the "folder without databases" case. The expected message for it is "The database file "…/none/cleaning.mdb" is missing." That message is misleading because the folder itself is absent. CommandLine::parse passes the parser's error text to badUse. Count mismatches call badUse with no error text. Nothing points the user to --help. Now that commands carry a CommandHelp and parse errors go through badUse, the closing hint can come from one place for every command. It should be "try 'velcarin-cli advise --help'", which matches the "try 'velcarin --help'" line the GUI binary prints for an unknown option.

In these tests I split the one old case into three. The first is an existing but empty folder. I keep a separate TestDataFolder, m_empty, for it, so "missing database" is tested against a real directory. The second is a path that does not exist, which should say "The data folder "…/none" does not exist." The third passes cleaning.mdb itself as the data folder, which should say "… is a file, not a folder." All three keep exit code 2. The checks on the data folder probably belong wherever --data-dir is resolved, before any database is opened, so that the cheaper folder tests come first. I still need to look at where that happens.

For usage I build the expected text once: the usage line followed by the try-help line. The "no name" case and the "unknown option" case both reuse it, and the unknown-option case puts "Unknown option 'colour'." in front. The tests should pin the exact stderr text and the exit codes. I also need to make sure m_empty is really created empty and never filled by initTestCase. The damaged-database case stays as it is.